When a report is printed to PDF, it is written silently next to the program as "<caption>.pdf". The user is never asked where to save it, and an earlier file can be replaced without warning. Every PDF job should offer a save dialog. The suggested name should include the report and its period. An existing file should only be replaced after the user confirms.

Today PrintJob only fills in an output file name when the PDF printer has none. It puts the caption plus ".pdf" in the program folder, or uses the application title if the caption is empty. After the first job the name stays set, so the next PDF goes to the same path and overwrites the old one without a word. I will ask for a file on every PDF job. A dialog starting in the Documents folder with "給与明細書_令和6年12月分.pdf" is much more useful than a bare caption.

The name rule is pure, so I want it in the print header, declared next to CodeOfPaper. It takes the caption, the report kind, the era year, the period and the third bonus name. Periods 13 and 14 map to summer and winter bonus. Period 15 uses the user-typed bonus name, which may contain a slash, so that slash needs cleaning too. The ledger covers the whole year and gets only the year. Characters a file name cannot hold become "・", so "月別給与/賞与一覧" stays readable.

The dialog service needs a SaveFile method. Cancelling the dialog rejects the job. A missing ".pdf" is added. If the file exists and the user declines to replace it, the dialog opens again. The folder the user picked should be remembered for the next job. Tests should pin the suggested path, the cancel case, the appended extension, the re-ask after a declined replace, and the confirmation message after saving.